Some places lock objects directly instead of going through a lock bag: session long-read locks here, session write locks, the generation set's future-update hold, and option-set locks when a system generation starts. These calls ignore the bag's rules. They can wait on a lock while the host's pending transaction already holds locks, and their unlock calls drop holds that the host's open transaction should keep. They should behave like bag locks.

In this class, Lock calls session->LongReadLock() directly, and the static Unlock calls session->UnLock(), catching VqException for sessions that were deleted in the meantime. A bag's lock calls avoid waiting when the host transaction holds locks, and a bag's give-back hands the hold to the open transaction's holds when that transaction keeps the kind. These raw calls do neither. So a long-read hold can stall while locks are held, or it can be released out from under the transaction. Patching each call site on its own would copy the no-wait and keep logic in many places. I would rather give VqsLockBag static LockOutsideBag and GiveBackOutsideBag helpers that reuse LockObject/LockList and a shared HoldsKeeping check. GiveBackHolds then uses that same check.

Here I pass VqsLongReadLock to both calls. GiveBackOutsideBag still throws as the unlock call does, so the existing catch stays meaningful. The same swap belongs in the session write lock, the generation lock takeover, and the list locks in both StartSystem paths. A test should pin down three things: no wait under a host transaction holding locks, a long-read hold kept by the open transaction rather than unlocked, and a plain unlock when there is no transaction.